Timestamps saved in the progress store do not reliably read back exactly as they were written. Sub-second precision, leap days and far-future dates need to survive the text round trip to the millisecond. Text without milliseconds should still be accepted, and invalid dates or junk text should be rejected. Records must compare and sort correctly after reload.

The store turns times into text through progress::TimeText and parses them back with progress::TimeFromText. The round trip probably loses something today: milliseconds get dropped, or a leap day or a date near the end of 2099 does not survive. I want TimeText to always write UTC with three millisecond digits and a trailing Z. I want TimeFromText to accept that form and also the older form without fractional seconds, so text saved earlier still loads. Anything that is not a real calendar date, such as February 30, and plain junk like "hier" should come back as std::nullopt rather than be rolled over to a nearby date. Rolling over would quietly corrupt the data.

The test should cover the round trip for the epoch itself, an ordinary time with a millisecond value of 123, and 2000-02-29 at 999 ms. It should also cover the last millisecond of 2099. It needs to check that the no-millisecond form parses to Day(0). Finally, it needs to check that an impossible date and garbage text both give nullopt.